The fit-check test installs a fake link-port scan and puts the old one back by hand at the end of the test body. A failed assertion that returns early skips that restore, so the fake scan leaks into later tests. The old scan should always be restored when the test ends.

Right now EveryWindowShowsItsWholeContent calls InstallLinkPortScan with a lambda that reports one port, DiscoveredPort{10, 1}. It keeps the returned scan in a local and reinstalls it just before the final expectation. Between those two points sit ASSERT_NO_FATAL_FAILURE(Select()) and other asserts. Any fatal failure returns from the test body, so the restore never runs and every later test sees the fake port list. The link-overview and select-drive fixtures repeat the same save-and-restore, each with its own stored member and TearDown.

I'll use the fixture's new ScanLinkPorts instead. It saves the first previous scan in an optional, and ToolFixture::TearDown reinstalls it. Restoring on teardown covers early returns. If ScanLinkPorts is called more than once in a test, keeping only the first saved scan still restores the true original. The test body then drops both its local and the manual restore. A good check is that a test failing right after Select leaves the scan unchanged for the next test.